The memory-map hand-off driver does real work in two boot-time callbacks. At end of DXE, policy 0 settles the hand-off: it publishes, closes, and returns the buffer. At ready-to-boot, policy 1 captures both maps and publishes them again. Neither callback shows up in performance records, so a platform that builds with performance recording cannot see how much boot time these steps cost. Each callback's whole work should be measured as one function-level record when performance recording is built in. Boots built without it should behave exactly as they do today, with no extra cost.

Today OnEndOfDxeSettle closes its event and then does the whole settle inline. That means finding the channel through FindChannel (mAtEndOfDxe), publishing, closing, and clearing MemoryMapHandoff::mMessage.Ready and Accepted when the buffer goes back. OnReadyToBoot first sets MemoryMapHandoff::mMessage.EndOfDxe to TRUE. It then finds the channel for mAtReadyToBoot, saves the message, captures and publishes, and restores the saved message when a capture fails or a publish is refused. Both handlers have several early returns, and the ready-to-boot one also falls through to a DEBUG error path. Nothing in either handler records timing.

I want PERF_FUNCTION_BEGIN and PERF_FUNCTION_END around the work. The early returns are why wrapping the existing bodies in place is awkward. Every return would need a matching end marker, and missing one leaves an unbalanced record. So I will move each body into a plain VOID helper, SettleAtEndOfDxe and RepublishAtReadyToBoot, and keep the EFIAPI callbacks as thin wrappers that call the helper between the markers. That way each measurement is balanced by construction, whichever path the helper takes. Each helper also gets a doc comment that explains the policy, while the callbacks' comments say what is measured.

Some steps stay in the callbacks, outside the measured region. gBS->CloseEvent stays in OnEndOfDxeSettle, before the begin marker, because it belongs to the event plumbing and not to the settle. The EndOfDxe = TRUE assignment stays in OnReadyToBoot, also before the marker. It has to run even when FindChannel fails and the helper returns at once, and that matches today's order, where it comes before the lookup. If I moved it into the helper after the lookup, pool obtained after ready-to-boot could be treated as settled on platforms that never signal end of DXE. A failed channel lookup is still timed: it produces a short begin/end pair, which is harmless. The macros take the calling function's name, so the records carry the callback names and not the helper names.

The source needs PerformanceLib.h, which the other file now includes. The module's INF probably also has to list PerformanceLib under its LibraryClasses, and platforms need an instance, whether the null one or a real one. I still need to check that. The helpers could be STATIC, but I will keep the file's existing style.

For testing, a build with performance recording enabled should show one begin/end pair per callback invocation, named for OnEndOfDxeSettle and OnReadyToBoot, including when the channel lookup fails. A build without recording should behave as before. Policy 1 should still restore the saved message after a refused republish. Ready-to-boot should still mark EndOfDxe when the channel is missing.